The time limits for transfers (QXNYRA_IDLE_SECONDS, QXNYRA_MIN_RATE, QXNYRA_RATE_WINDOW) are read once per process and then fixed. That makes tests depend on order. The hostile-server tests only get their short limits if they set the environment before anything else reads it, so they need a process of their own. The test of the environment parsing has the same problem. Tests should be able to set the limits their transfers use, and to check the parsing, no matter what the process read earlier. Nothing should leak into later tests.

Right now NyraTimeLimits::settings() returns a reference to a function-local static. That static is filled the first time it is called, from the three environment variables through settingOr, and a value that is out of range or not a whole number keeps its default. The first caller wins. The HostileServers fixture calls setenv for idle 2, rate 100 and window 3 in SetUp, and that only works if no earlier test in the same process has touched settings(). The parsing test has the same trouble: it sets "7", "12x" and "0" and then reads the cached value, which may already be stale, and it leaves those variables set for later tests.

I'll split the work in two. fromEnvironment() reads the environment every time it is called, so the parsing test can call it directly and then unset the variables straight away. settings() keeps its read-once static for normal use, but it first checks a replacement held under a mutex, and replaceForTests sets that replacement or clears it with nullopt. Because a replacement can change, settings() has to return by value instead of by const reference. I still need to look through the callers in case any of them hold onto the reference. I chose not to drop the cache and re-read the environment on every call, because setenv racing with getenv on transfer threads is worse than a small locked optional.

HostileServers installs limits(2, 100, 3) in SetUp. In TearDown it clears them only after PackageFixture::TearDown, so any transfer still being torn down keeps the short limits. The tests should check that the parsing result comes from the current environment and not the cache, and that the hostile cases still give up with the reason in words and leave nothing behind, even when they share a process with other tests.